When a song file (S3M or the own format) ends before all of its sample data, it opens quietly. The missing parts are silently absent. Users should get one notice saying the file is incomplete and naming what is missing. Saving such a song does not bring that data back, so they need to know.

Today LoadSongBytes calls LoadModule on the raw bytes and keeps only the success flag. The reader already copes with cut-off sample data: PCM frames past the end are not backed by file bytes, and DPCM4, IMA ADPCM or resynthesis streams that run past the end are skipped. None of that reaches the user. The fix is to pass LoadModule a TModuleMissingData so it records which instruments were cut short and by how many bytes. When the load succeeds, I turn that into text with MissingDataText and store it in the load result's new Missing string. It stays empty for a whole file, so the caller probably shows a notice only when it is non-empty.

I'd rather report than reject the file. Keeping what the file holds is the existing behaviour, and the user just needs to be told. For the message, IncompleteFileText puts the file name next to the missing-data text and warns that saving does not restore the lost parts. It lives beside RejectedFileText. The caller showing the notice, and the header declaration, change alongside. A test should cut a real S3M short and check three things: exactly one notice opens, its text equals IncompleteFileText over what the reader itself reports, and a whole file, or the cut song saved again, opens without one.